The signal-shutdown test for the server host only partly exercises a multi-player session. Only the first client sends a NEW_C and joins. The other two connect and sit there unnamed. As a result, the expected departure log has to accept blank names ("leave 1 ", "leave 2 "), and the test never confirms that each player sees every other player's arrival. I want the test to bring three fully joined, named players into the server before the signal arrives. It should check every broadcast they receive and the join log for each one. Then a clean shutdown should log a named departure for every player.

Right now the test does one full handshake, for client "a". It sends NEW_C, reads the arrival line and "ADD\t0\ta", and expects "join 0 a" on the host output. Clients 1 and 2 only connect and read the existing "ADD\t0\ta". They never introduce themselves, so the server records them with empty names and the leave log ends with trailing spaces. That makes the shutdown check weak, because it cannot tell a named player's departure from an anonymous connection dropping. It also skips the broadcast path, where a new arrival has to reach every player who is already connected.

I plan to drive all three players with one loop over ids 0 to 2 and the names "a", "b", "c", keeping them in a vector of RawClient pointers. On connecting, each newcomer should first receive an ADD line for every earlier player, in id order. Then it sends NEW_C with its own name. Every player so far, the newcomer included, should then read the arrival line and the matching "ADD\t<id>\t<name>", and the host should log "join <id> <name>". Using a loop instead of three hand-written blocks keeps the expected ordering systematic, so adding a fourth player later would not mean copying the sequence again. The ordering assumption probably needs a look against the server, though. I am assuming the catch-up ADDs arrive before the server reads NEW_C, and that the broadcast reaches the newcomer in the same order as everyone else.

After the signal, reading to end and checking the exit code stay the same, just iterating the vector. The sorted departure log should now be "leave 0 a", "leave 1 b", "leave 2 c", followed by "stopped". The test should still confirm that a fresh connection is refused afterwards.